MNG animations lose their loop count in both directions. Saving never records how many times the frames should repeat, and loading ignores the file's repeat instruction. Users expect the "AnimationLoops" metadata to round-trip through MNG, with 0 or an absent value meaning the animation repeats for ever, as it does for other animated formats.

When the saver writes an MNG today, it emits MHDR and then the frames, and nothing says how the sequence should repeat. On the loading side, TERM is lumped in with LOOP, ENDL, SAVE and SEEK and skipped. I want the saver to write a TERM chunk right after MHDR, since that is where TERM has to sit. I'll use action 3 (repeat the sequence), a zero delay and an iteration max taken from the "AnimationLoops" save meta. A count that is missing, zero or out of range becomes 0x7FFFFFFF, which stands for infinity. I'm choosing TERM over LOOP/ENDL because a whole-sequence repeat doesn't need nested loop blocks in the middle of the stream.

The loader needs to parse TERM into a new MNGLoops field on the handler. It is -1 when no TERM is present, so that nothing is reported. For action 3 with at least 10 bytes, 0x7FFFFFFF or more maps to 0. Any other non-empty TERM means the sequence plays once. LoadFile must reset the field, and the MNG format should publish it as "AnimationLoops" only when it is 0 or more. The test should save with a count of 4, read 4 back, then save without a count and read 0.